Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and nearby code is wrapped by hand in ways the formatter would not produce. As a result, a formatting check or a plain reformat run produces churn in files nobody meant to touch, and real edits get lost in that noise. I want these files, including the utility repair end-to-end tests, brought in line with the formatter's output. Nothing they do or test should change, so that later changes show only real edits.

The repair end-to-end test file has a handful of lines that overrun the column limit. One is the "an index dropped" case, whose lambda holds an ASSERT_TRUE around TableFaults::EditSchema on a single line. Another is the KillWriterMidway call with its long UPDATE/DELETE statement. There are also the two append calls in WriteVersion15 that build the History and Directory rows, and the SCOPED_TRACE message in the killed-command test that chains two arg calls. The formatter would lay each of these out differently, so the file drifts every time someone runs it. The cause is simply that these lines were written, or grew, without the formatter being applied.

The least risky fix is to apply the formatter's own layout rather than invent a hand style. I will move the lambda body onto its own lines inside braces. I will break KillWriterMidway after the opening parenthesis, keeping the SQL as one string. The History and Directory append calls take their initializer lists on a continuation line. The SCOPED_TRACE chain breaks before each member call. I considered shortening the SQL or pulling the trace text into a local variable to stay under the limit, but that changes the code itself and invites review of semantics. Pure reflow keeps every token identical.

The same drift exists in other files, so they get the same treatment. The RecvHis and Meibo file-name lists become one entry per line. The entryInfoList chains in RemoveLeftStaging get wrapped. The D-Bus test helpers change their createMethodCall layout and the trailing comment alignment in TMenuEntry. The introspection XML is split across more adjacent string literals, and the Meibo test tables of town names and CP932 pairs are re-laid out. These all go through together so that one formatter pass settles the tree.

There are a few edge cases to watch. Splitting the introspection XML across adjacent literals must not drop or add a character at the break points. Adjacent literal concatenation keeps the text intact only if every break falls inside a quoted run. The ASSERT_TRUE lambda still returns void, which gtest's fatal assertions require, and moving it onto separate lines does not affect that. Initializer lists keep their element order, which matters for the file-name lists and the Pairs table that the Meibo test walks by index.

No test needs to change in meaning. What should hold afterwards is that running the formatter over these files leaves them untouched. The existing repair, staging, tray and Meibo search tests should also behave exactly as before, since none of their inputs, SQL text or expected strings differ.